The recorded-device tests exercise the graphics manager's main target and its reset retries, but nothing checks an offscreen render target through its whole life. A target created at its own size, with its own format and a shared depth buffer, is not tested for the resources it creates, for how its scene bracket handles the device's depth buffer, for rebuilding after a lost or reset device, or for release. Add coverage so that regressions in any of these stages are caught against the recording device.

Today the RecordedDevice fixture initialises the graphics manager and drives the main target through reset passes; the last existing test checks that a refused reset is retried and that commitRenderData comes last. A CRenderTarget made with Create on its own is never tested. Its scene bracket swaps depth state, its lost and reset handlers drop and rebuild resources, and Release tears it down. A wrong swap or a leak in any of these would go unnoticed until it showed up on screen.

I want a single scenario test in this fixture rather than a new fixture or mocks. The recorder already logs calls and collects errors, so I can create a 64 by 32 A8R8G8B8 target with shared D24S8 depth and check the recorder's error list at the end. After Create, the texture should be 64 wide, have render-target usage, have one mip level, and come with a surface and a render-to-surface object but no quad. Inside BeginScene, inScene should be 1 and savedDepth should hold the device's depth buffer. After EndScene both should be cleared. OnLostDevice should set wasValid and null the texture and surface, and OnResetDevice should bring them back.

I also want to check that CaptureBackBuffer on the main target goes through exactly one StretchRect. Release should null texture, renderToSurface and graphicsManager and zero the width. Calling it a second time must be harmless, since owners may release again during shutdown. The final check, that the recorder's error list is empty, prints the first error if there is one, so a failure states its cause directly. If any of these checks fail, the render-target code itself probably needs a look. The test should make only that need clear and should not assume the fix.